Shadows on terrain with a non-square raster come out wrong. The light volume and the depth pass treat the terrain as a square whose side is its larger dimension, so cascades and shadow placement miss the real terrain. Shadows should cover a rectangular terrain correctly.

Today terrain_light_matrix takes one terrain_width, centres the light on (w/2, zscale·h_range/2, w/2), and places the eye 2·w along towards_sun. The viewer's camera is built the same way, from max(raster_width, raster_height). For a raster that is wider than it is tall, the real terrain spans X by Z. The square-centred light then sits off-centre over it. The depth pass's viewer_from_renderer_grid also maps renderer grid points onto a W by W square, so the depth map and the shaded geometry disagree.

I pass extent_x and extent_z separately and centre on (X/2, …, Z/2). I keep w as the larger extent, because the eye distance and the ortho bounds must still enclose the whole terrain. One scalar for the size is fine, but using one scalar for the centre is wrong. Callers need updating: render_shadow_cascades can take the CameraBlock once that block carries the extents, and the header comment and usage example need the new signature. A test should check that a square input still gives the old matrix, and that for a non-square input the centre of the terrain's rectangle projects to the middle of the light's clip space.